When a long text of many lines is added to the dialogue view, each line is kept as its own separate string. That costs an allocation per line and wastes memory and time on big additions. Large additions should be cheap to store. Every line must still read back with the same text, colour and font.

Right now `DialogueView` keeps a `Line` per line, holding its own Windows-1251 `std::string` and an index into `looks_`. An addition of thousands of lines therefore becomes thousands of small heap strings, and the splitting probably goes through `tarsel::split_lines` into yet another vector first. I will store the addition's text once, with its line breaks dropped and its lines laid end to end. Each `Line` then only records which addition it belongs to and a begin/end range. The look moves onto the addition, since all its lines share it. A count of each addition's lines still in the view should let an addition be released once all its lines are gone; I still need to check how lines leave the view.

`line` and `lineText` must go through one helper that returns the range as a `string_view`, while `lineColor` and `lineFont` reach the look through the line's addition. `drawn_text` should take a view so that nothing is copied. The split has to match `split_lines` exactly for CR LF, a lone CR and a lone LF. Lone CRs must not send each line searching to the end of the text for an LF. A test should pin agreement with `split_lines` on mixed breaks, on empty text and on a trailing break. It should also check that per-addition colour and font are right after lines are dropped.